In the per-track accuracy report, a "Track NN: not in database [XXXXXXXX]" line looks the same whether it came from AccurateRip or from CTDB. A reader can't tell which database lacks the track. These lines should name the database they refer to.

Right now AccurateRipLine and CtdbLine both end in the same fallback: the track name, then "not in database", then the bracketed checksum. The only clue to the source is which checksum sits in the brackets, so two adjacent lines for the same track read identically apart from the hex. I'll give both functions a `named` flag. When it is set, the fallback adds " (AccurateRip)" or " (CTDB)". I don't want to always append the name, because LogData strips the track prefix and already writes "AccurateRip: " in front of the result. That path should pass false so the name doesn't appear twice. The accurate and not-accurate lines already say "AccurateRip" or mention pressings and entries, so they stay unchanged.

ResultLines probably has to pass true. The expected strings in this test and in the CLI and GUI tests then change to "not in database (CTDB) [...]". The summary line, "... 0 not in database", stays as it is. A test should pin the exact CTDB wording for track 01, which has no CTDB entry.